The add-on's module id is hard-coded in several places: in the add-on itself, in the command-line driver that loads it, and in the test fixture. Separately, the add-on's mdid.txt resource records the same number. Nothing ties these together, so changing one leaves the others silently wrong. The host should take the id from the module's own resource, as the real host does. An add-on whose id resource is malformed should fail to load with a clear message, never run under a half-read id.

Today AddOnLoader::Load copies options.moduleId into d.module.id and nothing else. Every caller, such as the driver with its ZelvanaModuleId constant and the test fixture's AddOnId, must therefore repeat the number. The add-on also returns the same literal from OwnModuleId. The real host instead reads the id from the add-on's resources before running any of its code. Our host doesn't, and that is why the copies can drift apart.

My plan: when options.moduleId is still the default API_ModulID, look up an exported AddOnResourceFiles symbol with dlsym. That symbol hands back the embedded resource table without the add-on's initialisation running. I find the "mdid.txt" entry and parse it with the shared ParseModuleIdText. The add-on reads the same file through RSGetResourceFile, so both sides get one number from one parser. An explicit options.moduleId still wins, which keeps tests that need a specific id possible. If the symbol is missing, or there is no mdid.txt, the id stays default. That seems right for modules that carry no such resource. If the text exists but does not parse, I dlclose the library, null the handle, and throw AddOnLoadError naming the path. A half-loaded module must not linger.

The driver then drops its constant, and the callers call Load() with no options. The parser carries the risk here, so its test should pin down the following. A well-formed text gives both ids, with hex or decimal, comments, CRLF and 0xFFFFFFFF all accepted. Missing or duplicated keys, overflow past 32 bits, trailing junk in a number, a bare key, unknown keys and empty text are all refused. On refusal the output id is left untouched.